When a Sawyer dial does not fit the chosen page, the refusal names only a higher foot, A3 by its own model of the page, or the longest gnomon. It never offers the other orientation or an A3 page, even when the print would hold the dial on them. The advice should name the pages that actually print, so users are not sent to pages that fail or left unaware of ones that work.

Today seitenPruefung calls the row's seitenRat with only the page size and the foot. It works out the other orientation (quer) and the A3 check only when that advice comes back empty. The Sawyer advice therefore cannot know which pages the trial print holds, and it reasons from its own page model. I move the haelt, quer and a3 computation ahead of the call and pass both flags to the advice. Its pointer type becomes Seitenrat, which takes the two extra bools, and sawyerSeitenpruefung gets the matching signature. The generic seitenUeberstandText stays the fallback when the advice returns empty. The "Sawyer" entry in offenWorte can then go.

Peaucellier's row uses peaucellierSeitenpruefung, whose signature stays as it was. In this table I wrap it in a lambda that ignores the two flags, because a captureless lambda converts to the function pointer. A test should pin down that a Sawyer refusal names the other orientation or A3 exactly when the trial print holds the dial there.